Under Wine, the program pays start-up time and memory for the libraries behind its folder and file pickers, even though most runs never open a picker. Those libraries are tied in at link time, so they load with the process on every launch. The wanted outcome is that the picker libraries load only when a picker is first opened. Launches that never show a picker should not pay for them, and the pickers should look and behave as they do now.

Today PickFolder frees the item list from the browse dialog with a direct call to CoTaskMemFree. PickFile calls GetOpenFileNameW or GetSaveFileNameW directly. Those imports tie ole32.dll and comdlg32.dll to the executable, so the loader maps them at start-up. Under Wine that costs time and memory on every launch, picker or not. The fix is to stop importing these symbols and resolve them at the point of use instead.

I plan a small helper in an anonymous namespace, templated on the function pointer type. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLLs come only from the system directory, then calls GetProcAddress and returns null on any failure. Each call site caches its pointer in a function-local static, so the lookup happens once. That is thread-safe in C++11 and later. The module handle is never freed, which is fine because the code reuses the cached pointer. I'd rather do this than mark the DLLs delay-load in the build, because that depends on the toolchain and fails by raising an exception rather than returning null. If a lookup fails, PickFile reports "nothing chosen" and returns an empty string. PickFolder then skips the free and leaks one item list, which is acceptable. Other parts of PickFolder, such as SHGetPathFromIDListEx and the browse call, still come from other libraries. They probably need a look to see whether they pull in the same DLLs.

A test should drive the quick-launch panel through the file dialog and check that a chosen path still arrives. The bar now creates its panels after showing itself rather than on a start-up timer, so the comment on Panels in the test harness is being brought in line with that.